In the order entry window, the drop-down lists of repair items and technicians cut off long entries when they are opened. Some entries are long, such as "全车四轮定位及动平衡检测（含工时）". Others differ only near their end, such as "空气滤清器" and "空调滤清器". When the list is narrower than the text, the operator cannot tell these entries apart or read the full name. Every entry in these lists should show whole when the list is opened. This should hold under every style, including one that opens a list only as wide as its box.

The item combos (Combo1) and the technician combo (Combo2) in the order entry window are narrower than their longest entries. The test confirms this for Combo1[0] by comparing its width with the horizontalAdvance of the longest item name. When the popup opens, its width probably depends on the style. Some styles widen the popup to fit the contents. A plain style such as "Windows" keeps it as wide as the box, so long names are elided. Entries like 空气滤清器 and 空调滤清器 differ only in their second character, so eliding the end can make them look the same. For long names it can hide what the item actually is.

I don't want to widen the combo boxes themselves, because that would change the form layout. Instead, the opened list's view should be at least as wide as its widest item, whatever style is in use. That is also why the test switches each combo to the Windows style created through QStyleFactory and then resets it with setStyle(nullptr). Passing under the default style alone would not prove anything.

The check itself lives in a shared support header, text_fit. Other window tests in this round also include it to assert that grid cells aren't cut, so CutComboItems should be written to be reused. It should return the texts that don't fit in the opened list, and the test expects an empty list. The test inserts extra xm_table and wxjs_table rows so the long entries reach the lists. It then checks an item combo and the technician combo under the plain style, along with Combo1[0] under the default style.